The baud rate selector in the serial settings still shows the English word "Custom" as its first entry, while the rest of the interface is in Spanish. That entry should read in Spanish, "Personalizado", so the UI is consistently localized for Spanish-speaking users.

In namespace qm, `baudList()` builds a static QStringList whose first element is the literal "Custom". The other entries are numeric baud rates from "110" up to "256000". The user-facing label is hardcoded in English, so it stands out in an otherwise Spanish interface. The smallest fix is to replace that literal with "Personalizado". Wrapping it in a translation call would be the more general route. But this list is a static `QStringLiteral` table built once, on the first call to `baudList()`, so a `tr()` lookup would happen only at that moment and would not follow a later language change. A direct literal fits the existing pattern.

The risk is any code elsewhere that compares the selected text against "Custom" to decide whether to enable free-form baud entry. That probably needs a look and an update to match the new string, or a switch to comparing index 0. A test should check that the first element is "Personalizado" and that the numeric entries and their order stay the same.